The meter-sum line in the trend chart's power row is kept as its own copy of the points, separate from the list the view already holds. Whenever the power factor changes, the view has to clear that copy and re-add every point. It should instead be drawn directly from the sum's points as they arrive, and switch between S and P when the factor changes, without anything being re-fed.

Right now this header defines SumRow next to MeterReadings. The trend view keeps a vector of SumRow, and the chart keeps a second copy in a QCPGraphDataContainer that it fills through addSum. To break the line, addSum inserts a NaN point, and it picks S or P at insertion time. So a power-factor change means clearSum followed by replaying every row. I want the chart to read the view's vector in place through a TrendSeries, the same way it already reads a history. For that, SumRow has to be visible to the trend code without pulling in this workbook header. I'm moving the struct into a shared trend/SumPoint.h and including it here, so the workbook code keeps using the same fields: wallMs, units, watts and breakBefore.

That vector grows only at its end, and it has to outlive the chart. In P mode, a row with no watts should come out as no value rather than a number. Tests should cover three things: the sum in S and P mode, a gap where breakBefore is set, and that the workbook still writes the same sum sheet.